The rule for ordering number columns in list views (larger values first, totals rows at the bottom) is kept as a private helper inside one statistics source file. It cannot be unit-tested directly, and other views cannot share it cleanly. It should be a shared, tested comparison.

Right now `CompareTotalsLast` sits in one source file, and both `TeamVsTeam::CompareRows` and `TeamStatistics::CompareRows` call it. It orders ordinary values larger-first. Once either value reaches 990000, which marks a totals row, it switches to a plain ascending comparison. So a totals row lands after every ordinary row, and totals rows among themselves go smaller-first. I want this in the shared header next to `CompareNoCase`, as a constexpr `CompareListNumbers` with a comment, so both views use one definition and tests can reach it. Then I delete the old helper and point both call sites at the new name.

The test should cover a descending pair and a negative against a positive. It needs an equal pair returning 0, and a totals value against a smaller ordinary one. It needs the boundary between 989999 and 990000, and two totals rows ordered ascending.